Device tokens are accepted at the public doors up to 1 MiB, but each is sent as hexadecimal text in a request header. Any token much over 4 KB makes every later request too large to send. Tokens should be refused up front at the size the header can actually carry, and the longest accepted token should go out whole.

Today APIClient holds its own 8192-byte kMostLineBytes, and oversized() counts a header line as name plus ": " plus value, leaving out the CR LF. TextArguments::fault refuses a device token only above kMostBytes. A token that passes there can therefore double in hex and trip oversized() on every request, long after the caller was told it was fine. I want the header-line bound to live in one header-fields unit that both APIClient and the token checks read. APIClient's constant then becomes an alias, and oversized() asks that unit whether a field fits. The device-token maximum should be derived from the line bound, not picked by hand.

ERROR_TOKEN_TOO_LONG will name 4088, so a static_assert should pin that number. ERROR_REQUEST_TOO_LARGE still says 8192, so the shared bound must stay 8192. Stored tokens, and an SDK token from the exchange, that no header could carry should read as none. Tests should send a 4088-byte token through whole and refuse 4089 bytes and 1 MiB with ERROR_TOKEN_TOO_LONG.